Stopping a microphone capture is slow. The capture thread only checks for a stop request every so often, so stop() and the destructor wait up to that interval before they return. The thread should wake the moment a stop is asked for. Two smaller issues come along with this. First, the "no microphone" error tells users to check Windows sound settings, which is wrong off Windows. Second, Capture::level() returns a raw integer on an internal 0..1000 scale that every caller has to divide. It should return a 0..1 float. Tests should cover all three.

Today start_capture makes a shared atomic<bool> stop flag. After the capture thread answers the start request, it loops: it checks the flag, sleeps for kStopPoll (80ms), and repeats. Capture::stop() sets the flag and joins the thread. That means every stop can stall for up to one poll interval, and the thread keeps waking for no reason while capture runs. The real cause is that nothing signals the thread. It only samples the flag.

We already have channels in base/channel.h, and a receiver's recv() returns when the sender side is dropped. So the stop becomes a Sender<std::monostate>, aliased as CaptureStop. Capture holds the sender, and the thread calls recv() on the matching receiver. Nothing is ever sent. stop() just resets the sender, which closes the channel and wakes the thread immediately. After that the thread resets the stream before it exits, so callbacks end before join returns. A condition variable paired with the flag would also work, but it brings its own mutex and lost-wakeup care. The channel already handles that, and dropping Capture gives the stop for free. I should check the edge case where stop() runs twice, or runs after a move. Resetting an empty sender should be harmless, and thread_.joinable() guards the join. The chrono include and kStopPoll go away.

Alongside this, level() should return a float in 0..1 by dividing by kLevelCellScale. The gain conversion should use kGainCellScale too, and both constants come from a shared cell_scales header, so the hard-coded 100 and 1000 are gone. mic_level in mic_commands then just passes the float through. The error text becomes "No microphone found. Check your system's sound settings.", and the mic_commands test has to match it.

In the capture tests, the level expectations change from 500u to 0.5f, and unity_gain uses kGainCellScale. The new test starts a capture, then calls stop() on an async task. It asserts that the task finishes within a generous timeout and that the input stream is no longer running. That proves the stop alone wakes the thread, with no poll or incoming block needed.